Every Context opens its own fresh database connection and closes it when it goes away. Worker threads create a short-lived Context for each job, so each job pays to open a connection, read the schema and prepare its statements again. Worker contexts should reuse an idle connection, and a reused connection must still see the current state of the store.

Today each Context picks a unique name from a global atomic counter, opens a QSqlDatabase through the coordinator and wraps it in a StatementCache. The destructor clears the cache, closes the database and removes the named connection. When worker contexts come and go per job, that setup work is repeated every time. I want the Context to hold a StoreConnection behind a unique_ptr. It checks the connection out of the coordinator when it is built and checks it back in from its destructor. `prepared` and `save` then reach the database and its statements through that connection. The naming, opening and closing logic probably moves into the connection and coordinator code.

The risky cases are a connection handed back mid-read or inside an open transaction. Reusing either would give the next context a stale view of the store, or a lock it does not own, so the coordinator must close those instead of keeping them. It should also keep only connections from the current opening of the store. Tests should pin three things. A second worker must reuse the first one's connection and add no new connection name. It must read the value saved after the first worker finished. And the mid-read and mid-transaction cases must end with the connection closed, not shared.